CD playback is about to install a probe on the cdiocddasrc source pad, so it needs an owning handle for a GstPad. Such handles exist today only as private copies in individual source files. We want one shared RAII handle for pads and one for caps, so new code stops defining its own.

The shared GStreamer utility header already offers unique_ptr aliases for elements, buses, messages, GErrors and gchar strings, using deleters such as GstObjectUnref. Pads and caps are missing from it. As a result, one source file defines its own GstCapsUnref/GstCapsPtr and GstPadUnref/GstPadPtr, and the gain stage has its own GstPadUnref wrapped in a spelled-out unique_ptr. The CD device now adds a buffer probe on the source's "src" pad and would need yet another copy. A pad is a GstObject, so GstPadPtr can reuse the existing GstObjectUnref deleter, and a separate pad deleter is not needed. Caps are unreffed with gst_caps_unref, so they do need their own deleter. I write it with the same null check the other deleters use, although unique_ptr never calls its deleter on null anyway.

Once the shared aliases exist, I remove the local definitions from both files and switch the gain stage's two pad handles to GstPadPtr. Without that, the old local structs named GstCapsUnref and GstPadUnref in anonymous namespaces would sit beside the shared ones. Whether that is only ambiguous or actually fails to build depends on the includes, so it still needs checking. Behaviour does not change, so the existing gain and CD tests are enough; the main thing to confirm is that everything still compiles with the duplicates gone.